After an undo or redo, states brought back from the history (hidden items and the like) can end up on the wrong item. Today only an id that names nothing now is followed. If another item has since taken that id, the restored state silently sticks to the newcomer. Undo and redo should put each restored state back on the item it was recorded for, even when its old id now belongs to a different item. The selection, which undo never restores, should keep following only ids that name nothing.

Right now followHistory is const and knows nothing about which step an undo or redo acted on. It can only test each id with isLive and follow those that name nothing now, using idNow from some reading. That breaks when an id is given again between the step and now. If slice 1 becomes 2 and a new slice takes 1, then undoing to before that rename brings back states naming 1. Since 1 is live, they stay on the new slice, though they meant the renamed item. The fix is to know the reading each step was recorded in. So I give the carrier a markStep action to put into each undo transaction. When it is performed or undone, it sets restoredFrom to its step's reading. followHistory, now non-const, then follows every restored id from that reading with idNow, whether live or not. If nothing is marked (restoredFrom is 0), it falls back to the isLive rule. I don't try to guess the reading from the ids themselves, because a live id is ambiguous.

The selection is not part of the undo history, so it must not be moved from an old reading. That is why move takes two functions: one for restored states and one for the selection, and the selection uses only the isLive rule. A test should mark before and after a carry that moves 1 to 2 and gives 1 anew. It should then check that undoing or redoing the earlier mark moves hidden 1 to 2, that the later mark leaves it on 1, that the selection never moves, and that with no mark the isLive-only rule still holds.